The cell-geometry header has moved out of the board directory into core, so this test no longer builds against its old include path. The test should compile against the header's new location, and its formatting should match the project's line-width style.

This test includes "board/cells.h", but the cells header now lives under core. The include therefore probably no longer resolves, and the whole test target fails to compile. The fix is to point the include at "core/cells.h". I won't add a forwarding header under board: that would hide stale paths elsewhere. Other includes of the old path across the project still need a look, and so does the build configuration, such as the test's include directories or linked library. Nothing in the zentrivo namespace usage should need changing.

While I'm in the file, the multi-line ascending expression in the ordering loop gets reflowed. The condition is `cells[i - 1].column < cells[i].column` or, with equal columns, `cells[i - 1].row < cells[i].row`. Only the wrapping changes, so the column-major ordering check over the 150 cells and the `cellIndex` round-trip still pin down the same behaviour. If the test builds and passes unchanged, the relocation is confirmed.